When two games finish at nearly the same time, each one writes back the score table it loaded earlier, so one game's results silently overwrite the other's. Every result that ranks in the top ten should survive, whichever game saves last. The existing guarantee must still hold: a game killed mid-write leaves the old table or the new one, and no stray lock behind. This matters because players run several games side by side and expect the high-score table to be trustworthy.

Today AddScore inserts the score into the table held in memory, which LoadScores filled at some earlier point. It then saves all ten keys in one write. The write is atomic and runs under the lock, but the table it writes may be stale. If another game has recorded scores since this one loaded, those entries are lost. Simply calling LoadScores again before saving would not fix this, because the read and the write would still fall on either side of the lock.

The read, the insertion and the write all have to happen while the lock is held. I am splitting ScoreRecords into LoadFrom, which works on a set of keys, and Insert, which returns the ten keys. RecordScore then runs both inside a store Update callback.

If the store cannot be reached before anything is read, the score still goes into the session's table. If the failure comes after the file was read, the score is not inserted again, and the error is rethrown in both cases. Key lookup in LoadFrom becomes case-insensitive to match Get.

The test helper needs a mode argument: "table" for the existing kill test and "add" for a run of scores. The concurrency test starts two writers at once. One probably adds the odd scores and the other the even ones, and afterwards slots 1 to 10 must hold 61 minus the slot number. The test also requires both writers to exit with code zero. I still need to check that lock contention is waited out rather than reported as "another game keeps the file locked".